The frame benchmark, which compares the render scene against meshes drawn straight through one render queue, carries its own private copy of the console reporter that collects each benchmark's median time. Other benchmarks carry near-identical copies, and the common benchmark code already has a shared version. The copies drift and must each be fixed separately. This benchmark should use the shared reporter while keeping its two summary lines: the frame ratio with its 16.7 ms goal, and the post chain's share of the frame. The shared reporter needs to support reading individual benchmark times.

Today this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns skips errored runs. It stores the adjusted real time keyed by function name, either from the "median" aggregate or from a plain iteration run when there is at most one repetition, and then forwards to the console output. Its PrintRatio looks up three entries: render_scene, render_scene_no_post and queue_one_light under Frame1024x768. It prints the frame ratio against the 16.7 ms goal and then the post chain's time and percentage. The movie benchmark holds a similar copy with only two names, and the shared header in ../common already has a constructor taking the two names, a description and a goal, plus a PrintRatio.

The shared PrintRatio only handles a pair: ours over reference. This benchmark needs a third time, the frame without post, to work out the post chain's share. So I will not push three-way logic into the shared class. I will add one small accessor, TimeOf, that returns a benchmark's stored median, or 0 when it did not run. Then I can write a local PrintFrameRatio here that pulls the three times and prints both lines in the wording this file uses now. A more general way of passing in extra names or a formatting callback would suit only this single caller.

I construct the shared reporter with render_scene as ours and queue_one_light as reference, plus a description, so the object is configured meaningfully. I pass a goal of 0 because the 16.7 ms goal is an absolute time, not a ratio, and I print it myself. I do not call the shared PrintRatio here, so those arguments mostly serve the constructor. How the header treats a goal of 0 is worth a look, in case someone calls PrintRatio on this reporter later. The movie benchmark switches to the shared header with its names and a goal of 1.3, keeps calling PrintRatio, and drops its <map> include.

Using 0 as the "missing" value changes the guard slightly. The old code required all three entries to be present and required the full and plain times to be positive. The new guard requires all three to be positive, so a bare time of zero now suppresses the output instead of printing a nonsense share. Real timings are never zero, so this only makes the check tighter. I should also confirm that the shared ReportRuns selects runs the same way this copy does: median aggregates, or single-repetition iterations. Otherwise the numbers would shift quietly. Whether this file still needs <map> for PrintPairedRounds or anything else also needs a check before I drop that include.

To test this, I will run the benchmark once with default settings and once with repetitions. Both lines should appear with the same values the old reporter would give, and the paired rounds should follow. A filter that excludes render_scene_no_post should suppress the summary without a crash or a division by zero. The movie benchmark should still print its ratio with the 1.3 goal.